When a station call fails, each call records only a total of failed transactions. Nobody can tell whether the device stayed silent, answered with a corrupted frame, or returned a protocol exception. That difference decides whether someone checks wiring, line noise or configuration. The failed count should be broken down by kind in every place a call result goes: the JSON lines, the SQL stores and the Influx line. The end-to-end round test should also prove that one round feeds SQLite, PostgreSQL and an MQTT broker together, and that the human-readable summary names the failures correctly.

Today the end-to-end test runs two rounds over TCP simulators and a modem station, but only into a single SQLite store. It checks outcomes, journal counts and the stdout JSON lines. For the silent station "Г молчит" it asserts that the outcome is NoDevice after a second attempt and that stderr reports "прибор не отвечает". Nothing shows why the transactions failed, because `CallResult` carries just `transactionsOk` and `transactionsFailed`, which are filled from the session's totals.

The cause is that the breakdown exists per transaction but is thrown away. `Session::transaction` already emits a `TransactionRecord` with a `TransactOutcome`. I plan to have `StationCall` listen to that signal and count timeouts, CRC errors, exceptions, and everything else that is not Ok into four new fields. I prefer this to widening the existing ok/failed totals signal, because the per-transaction signal already carries the outcome. It also keeps the totals path untouched, so `transactionsFailed` stays authoritative. The breakdown should add up to it when every failure arrives as a transaction record.

The new fields then have to travel everywhere a call goes. `callToJson` and `callFromJson` get four keys. Missing keys read back as zero through `toInt`, so spooled lines written before this still parse. `callToInflux` gains the timeout, CRC and exception fields. The SQL `calls` table gains `tx_timeouts`, `tx_crc_errors`, `tx_exceptions` and `tx_other`, and the insert grows to 27 placeholders with the four binds in the same order. I still need to check how `migrate` treats a database created before these columns existed. Putting them only in the initial CREATE TABLE may not reach existing files, and that needs a look.

For the test I want the one round to write to all three store kinds at once: the SQLite file, a PostgreSQL server from the test's `PgServer` helper, and an MQTT broker under a `fleet` prefix. So the calls switch to passing a list of stores. I also rename the test to say it covers every store. PostgreSQL should hold nine calls and the same journal count as SQLite. After the second round it should hold twelve journal rows for station "А", matching SQLite. The broker should keep one retained state message per station, eight in all. I read them with `mosquitto_sub` on `fleet/+/state`, limited to eight messages with a timeout so a missing message cannot hang the test. I check that "Ж занято" publishes outcome `dial-failed`.

The timeout assertion has to pin the meaning, not just a number. For the silent station, timeouts must be positive and equal to `transactionsFailed`, which proves the failures were silence and not a garbled line. The stored `tx_timeouts` in SQLite must match what the result reports. I use MIN over the station's rows because the retry may write more than one row.

The summary on stderr deserves its own checks, since operators read it. I cut stderr from the "Станция " header and find each station's row by prefix. The clock station's row must show an offset between 598 and 602 with the star that marks a set clock, which allows for a second or two of drift in the simulator. "В уставки" must contain "успешно 1 0 1 ". The silent and busy stations must carry their failure texts, "прибор не отвечает" and "модем не соединился". The totals line must read "Станций: 8, успешно: 5, со сбоем: 3". I match with `simplified()` so column padding does not make the test brittle.